The sources don't match the project's formatting style. Some lines were wrapped early, at a narrower width than the configured column limit. Others run past the limit. At least one continuation line is misaligned. Running the formatter over the tree therefore produces a spread of unrelated whitespace changes, which clutters every real change and makes reviews noisy. I want the grid widget, the engine host interfaces, the recording host and the affected tests brought in line with the formatter's output, so it has nothing left to change. Behaviour must stay exactly as it is.

Right now the grid code wraps lines well short of the column limit the rest of the project uses. Examples are the TOriginGridHeader constructor's initialiser list, the TOriginGrid constructor's member initialisers, the inner loop in Resize, the guarded call in CellsChanged, the AddFourValuesToBottom signature and the SetSelection call in WMMouseMove. Each of these fits on one line, or on fewer lines, once the full width is used. The formatter would join them, so the file drifts from its output every time someone formats it.

Other files have the opposite problem. There are single-line loops and assertions that overrun the limit: the band sum in TFastTemplateCost::Evaluate, PutLE and GetLE, the ASSERT lines with streamed messages in the pool and player tests, and the SamePicture loop. The formatter wants those broken. In the test's pasted-line and RowQueries tables it wants the initialiser braces packed and aligned differently. The Record call in TRecordingHost::ShowResData has a continuation line that is not aligned under its opening parenthesis.

I could hand-edit only the lines I happen to notice, or reflow to some other width. But the point is that the formatter agrees with the tree, so the only sensible approach is to take its output verbatim, even where it looks slightly worse. The packed Case table in the paste test is one such spot. Fighting it with per-line exceptions would just bring the noise back later.

The TEngineHost declaration of AddFourValuesToBottom has to be reflowed together with the TOriginGrid definition. Otherwise the override and the interface would look inconsistent. TRecordingHost's AddRow and its call site follow the same rule. None of this touches tokens. Every edit is whitespace or line breaks, so semantics, overload resolution and the order of streamed assertion messages all stay the same. The one thing I need to be careful about is that joining lines never moves a comment or merges a statement into a preceding if without braces. The CellsChanged and Resize joins keep the same single-statement bodies, so control flow is unchanged.

No new behaviour needs testing. What should hold afterwards is that the existing suites build and pass unchanged, including the grid's randomized LastFilledRow test and the paste-splitting cases, since only their layout moves. Running the formatter in check mode over these files should report nothing. That check is the real guard against this drift coming back, and it is probably worth wiring into CI if it isn't there yet.